The creep oracle tests never load the concrete at age zero, so nothing checks that the creep coefficient stays finite and matches the closed form there. I want that boundary covered, because a division or power at t0 = 0 could quietly produce infinity or NaN.

The NamedFormulaCases test checks creep_shrinkage_coefficient against hand-worked values. Mode 2 appears to give the creep coefficient and mode 1 shrinkage. Every case loads at a positive age, such as 28 or 7 days. Age zero is the edge most likely to break. The age factor is 1 / (0.1 + t0^0.2), so at t0 = 0 the power term vanishes and the factor becomes 1 / 0.1 = 10, which is finite. Because it is finite, zero is a valid input whose result the test should pin down, rather than something the function has to reject. I still need to check whether creep_shrinkage_coefficient has its own guard or clamp on t0 that would change this.

I am reusing the arguments of the existing 7-day mode-2 case (0.7, 0.3, 4, 48) and setting only t0 to 0.0f. That way the new expectation differs from a known-good case in just one term. I work it out by hand as (1 + 0.3 / (0.46 · 3^(1/3))) · 5.3 / sqrt(4.8) · 10, which gives 35.1301. I put that arithmetic in a comment next to the check so a reader can verify it. I set the tolerance at 5e-4, ten times the 5e-5 the neighbouring 7-day mode-2 check uses. I leave shrinkage at age zero out for now.